On a terminal the board flickers every turn, because the whole screen is cleared and then redrawn cell by cell. It is also a single colour, which makes walls, ghosts and Glouto hard to tell apart. I want each turn to redraw in place without flashing, with walls, ghosts and Glouto in their own colours. The terminal must get its normal colours back even if the game stops mid-drawing. Output to a file or a pipe should stay plain text. Error messages must still never jump ahead of the game's output, and must not break a line in half.

Today `AfficherCarte` first calls `EffacerConsole`. On a terminal, that queues "\x1b[H\x1b[2J" into the standard output buffer. It then walks the grid, writes each cell through `AfficherCase` and ends each row with `std::endl`. Standard output is deferred: `sync` keeps bytes until `LIMITE_ATTENTE` (1 << 16) is reached, and the input side sends them later. So a turn usually goes out in one write. The flicker therefore comes from "\x1b[2J" itself, which blanks the whole screen before the new board is drawn. There is also no colour at all.

My fix is to stop clearing the screen and overwrite it instead. I move the cursor home, emit "\x1b[K" before each newline so leftovers on that line disappear, and end with "\x1b[J" to wipe whatever sits below. To do this I need the whole board image at once rather than a stream of cells. `AfficherCarte` will build a fixed array: grid rows with a '\n' after each, then ghosts placed on it, then Glouto, so Glouto covers a ghost on the same cell. Placement checks `EstSurGrille`, which replaces the old per-cell `EstInvalide` test. `AfficherPlateau` hands that image to the output buffer. If `std::cout` is not our buffer, it is written through directly.

The terminal conversion is done per byte. UTF-8 encoding of all 256 bytes becomes a constexpr table, which also serves the normal `Recueillir` path and `ConvertirOctetUtf8`. Colours come from a second table built once at first use, since `CouleurCase` relies on `EstObstacle`, which may not be constexpr. Obstacles are blue, except the two generators, which stay uncoloured like pellets and empty cells. Ghosts are red and Glouto is bold yellow. A newline forces normal colour. Every coloured run is closed with "\x1b[0m", so an interrupted game does not leave the terminal tinted. When the output is not a terminal, the image is appended raw, with no escapes.

Typing ahead is the awkward case. Many turns can pile up unsent. If I flushed mid-turn, a board would be split across writes. So `AjouterPlateau` sends what is waiting only at the start of a turn, once it reaches `LIMITE_TOURS` (1 << 16). The limit at an ordinary `sync` rises to `LIMITE_SECURITE` (1 << 20), only as a guard for output with no board in it.

I also fold `TamponErreur` into `TamponSortie` through an optional `devant` pointer. Emitting the error stream first emits standard output, as before. The error stream's `sync` now keeps a partial line, unless the pending text is empty, ends in '\n', or reaches the safety limit. Since `std::cerr` syncs after every insertion, fragments of a message would otherwise go out separately.

Other changes follow from this. The header must declare `AfficherPlateau` and `ConvertirPlateauTerminal`, drop `EffacerConsole`, and probably include string_view. Any remaining users of `EffacerConsole` and of `AfficherCase` need a look. Tests should pin down the following. `ConvertirPlateauTerminal` on a small image starts with "\x1b[H" and ends with "\x1b[J". It puts "\x1b[K" before each newline. It closes every coloured run with "\x1b[0m". It leaves generators uncoloured. It encodes high bytes exactly as `ConvertirOctetUtf8` does. Non-terminal output must equal the raw image byte for byte. Glouto must win over a ghost on the same cell, and ghosts off the grid must be skipped. An error message written in pieces must come out as one line, after pending standard output.